Several source files, this one included, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: some run past the column limit, short template declarations sit on two lines, and some lambdas are packed onto one overlong line. Every later edit to these files drags in unrelated formatting noise, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today, so future diffs show only real changes.

This file holds the search-view helpers and the CViewSearches search entry points. FieldText turns a fixed-width code page 949 field into a CString, ChoiceOf fills a SearchChoice from a result record, and SearchName, SearchAddress and SearchCategory each build a PointSearch with run, choose and again callbacks before handing it to RunPointSearch. NearbyMapCallback forwards map coordinates to s_nearbyHost. All of this works. The trouble is only layout: the text does not match what the formatter produces under the project's current settings.

When I run clang-format over the file, it makes a few distinct kinds of change. The template heads of FieldText and ChoiceOf move onto the same line as the signature, so the style probably no longer forces a break after a template declaration. Several single-line lambdas, such as the choose callbacks for name, address and category and the run callbacks for address and category, are too long for the column limit. The formatter breaks them with the body on its own line instead of wrapping their arguments. The NetToMapCoord call in SearchTheme wraps its last two arguments onto a continuation line aligned under the open parenthesis. The guarded PreviewNearby call in NearbyMapCallback splits its if and its statement over two lines. The run lambda in SearchName stays on one line, which tells me it still fits the limit.

I take the formatter's output as it is and do not reflow by hand. Wrapping only the worst lines or picking my own break points would leave the file out of step with the configuration, and the next person to run the tool would get the same churn back. The other choice is to loosen the configuration so the current text passes. That would mean arguing about style settings for the whole project, and the other files with the same drift would still disagree. The surrounding code shows the same problem in several places: the search tests, the transit text cursor and number parser, and the subway and bus connection code. So I run one formatter pass over all of them rather than touching this file alone.

Nothing semantic may change. Every call keeps the same arguments in the same order. The lambdas keep their captures: [this] for the callbacks, and [this, restoreOnRefusal] for SearchAddress's again. SearchAddress keeps its addressDatabase and restoreOnRefusal assignments. The if in NearbyMapCallback keeps guarding only the PreviewNearby call, even though it now has no braces and spans two lines. That is the one spot I read closely, because a later edit that adds a statement under it could go wrong. The comments above FieldText and ChoiceOf stay where they are.

The companion files need only the same mechanical treatment. In the search test, the short case labels in the switch each gain a line for the call and one for the break. The runner lambdas become multi-line bodies. The GetBE and GetLE byte-assembly expressions wrap at an operator. None of these touch logic, and I keep to whatever the formatter emits.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds and the existing tests pass unchanged, especially the search tests that open each screen and check the chosen kind and name. Running the formatter in check mode over these files should then report nothing. A later formatting pass over the same files should produce no edits. If the project has a formatting check in its build or review process, that check is the lasting guard against the drift coming back.